Removing published files reports success even when the host refuses to delete one. A refusal gets counted as "file wasn't there". Removal should fail with the host's reason and the file's path. The other files should still be tried, and a truly missing file should stay harmless.

Today `remover::remove` returns a plain bool taken straight from `r_.unlink`. Any unlink error therefore reads as "not removed", which the caller treats as nothing to do. The cause is that hosts answer alike for a missing file and a refused one: FTP gives 550 for both. So the error text alone can't tell them apart, and matching on wording would be guesswork.

The remover already reads each folder once, to find hidden backup and temporary names. I'll widen that cached read to keep every listed name, and switch from `readdir` to `list` so a refused listing is distinguishable from an empty or missing folder. Then, if unlink fails and the folder's listing lacks the name, the file was missing. If the listing still has it, or the listing itself was refused, the refusal stands as an error of the form "Couldn't remove <path>: <reason>". `remove` becomes `fw::result<bool>`.

To test this without a peer, I'll declare `remove_files` in the header next to `delete_folders`, so a scripted remote can drive it. The tests should pin down several things:
- A refused file fails the removal while the other named files still go.
- With two refusals, the first file tried is the answer.
- A 550 worded like a missing file still fails when the listing shows the file.
- A refused listing keeps the refusal.
- Missing files, missing folders, blank names and dotted names are skipped.

The scripted FTP server also needs a way to refuse DELE on chosen paths.